The progress, update and about windows each override key handling by hand to stop Escape, and for the progress window Return too, from acting as they would in a dialog. The shared form window base should let every window state its key behaviour once, in one consistent place.

Today the shared form window has only a boolean switch, set through setKeysPressNoButton, that swallows Return, Enter and Escape. One window uses it. The progress window instead overrides keyPressEvent and calls QWidget::keyPressEvent directly, skipping FormWindow and QDialog. The update and about windows each copy the same override that ignores Escape and passes everything else on, so Return still presses their default button. That is three hand-made overrides for two behaviours. I am replacing the boolean with a three-way Keys setting on FormWindow: Dialog (the default), NoCancel and NoButton. Each window then calls setKeys from its constructor, and the overrides and their QKeyEvent includes go away.

The progress window becomes NoButton. It now accepts Return, Enter and Escape rather than leaving them ignored, and it sends all other keys to QDialog::keyPressEvent instead of QWidget's. For a top-level floating window this probably changes nothing visible, but it still needs a look. Tests should check that Escape and Return leave the progress window open, and that Escape is inert in the update and about windows while Return still presses their default button.